The converter only reads PDF paths from the command line and writes text files to disk. That makes it awkward in shell pipelines. Users want to pipe a PDF in on standard input and get the text on standard output. They also want one JSON record per PDF for scripts, and a way to feed a file list from find, newline- or NUL-separated.

Today the options header holds paths and an output folder, where empty means "beside each source". Nothing lets "-" stand for a stream, nothing chooses a record format, and nothing reads an external list. I am giving "-" a shared constant, kStandardStream, so the parser and the runner compare against the same value. Beside it I am adding a small RecordFormat enum (Text, JsonLines) and the files-from and NUL-separated fields. I prefer this to overloading outputFolder further with more magic strings. A helper, writesToStandardOutput, answers the one question several places ask. It covers both "-o -" and jsonl, since records always go to standard output.

Edge cases: "-o -" in text mode accepts a single PDF only, while jsonl accepts several. "-0" without --files-from must be rejected. PATH is no longer required, because the list may supply every source. Tests should pin down the defaults (Text, empty list, no NUL, not standard output), case-insensitive format names, and the standard-output predicate for each combination.